When a directory is renamed while its files are being searched, and a new directory is made under the old name, the search can report files from the renamed directory under paths that now name other files, or nothing at all. Results should always come from the file each path names at the moment it is opened. That should hold whichever way files are read (ring, plain or adaptive) and whatever the descriptor limit, including when only one descriptor is free. Otherwise the reported matches and positions do not agree with the files the user finds at those paths.

Right now a slot records only whether it was opened ahead of its turn, in `ahead`, along with the size and the change and modification times. At its turn, `TakeAsItIsNow` runs only for a slot that is `Done` and `ahead`, and it compares size and timestamps, not identity. `DirectoryFd` hands out the directory's descriptor whenever `useDirectory_` is set, so plain reads open relative to it too. A file opened by name through a descriptor for a directory that has since been renamed is still the old file. No check notices that the path now names something else. Files opened at their own turn through that descriptor are never checked at all.

I want every slot opened relative to the directory marked `relative`, with its device and inode kept. At its turn, `TakeAsItIsNow` gets the path, stats it, and rejects the slot when the path names another file or nothing. The slot is then reset and the path opened afresh. This applies to relative slots whatever their state, except `Retry`. A name that was missing or not a regular file in the old directory may be a real file at the path now, so a failed relative open has to be redone by path too. Instead of checking plain reads, I limit relative opens to the ring: `DirectoryFd` returns `AT_FDCWD` unless the ring is usable. A plain call opens one file in its turn, and opening it by its path costs less than a relative open plus the check. Probably nothing else reads `ahead`, but that still needs a look.

The test holds qz with strace, which delays every pread64 and waits for the second 64 KiB read of a large first file. While qz is held there, the test renames `d`, makes a new `d/b.txt` with the needle at position 2, and leaves out c.txt. It expects exactly one header, "Found in ./d/b.txt - position 2:", and one file with one occurrence. It runs this for ring, plain and adaptive reads, each at no limit, at `ulimit -n 20`, and with one descriptor left free, where files are opened by their full paths.